The loopback test server cannot yet act like the servers the crawler's newer behaviour has to cope with. It ignores Range requests, or worse, lets the HTTP library trim the body while still answering 200. It cannot refuse HEAD, cannot fail a path's first few requests (a 503 with Retry-After, say) before answering normally, and cannot insist on a login cookie. The request log also lacks the Range, Cookie and Accept-Encoding headers and the arrival time. Tests of media probing, retries, cookies, compression and per-host pacing need all of this.

Today `Serve` records the method, target, Host, Authorization, User-Agent and remote port, looks the row up with `Find` (by full target, then by path), checks the password, then sets the row's status and headers and runs the reply mode. `Find` is const and keeps no state, so the server cannot tell a path's first request from its tenth. Nothing looks at Range, yet the library itself fills `req.ranges` and cuts the body to the asked-for range while the status stays 200. A client that tests for partial support would read a trimmed body labelled as the whole thing, which no real server does.

I want the server to answer ranges itself, so I clear `ranges` on the request before building the reply. The handler gets the request as const, but the object belongs to the server, so a const_cast with a comment saying so is acceptable. The alternative, answering ranges in the library's way, would make it impossible to build a row that ignores ranges and sends the full body with 200, and that is exactly the case the media checker tests need. So a row opts in with `ranges`. A small `ParseRange` accepts only "bytes=N-" and "bytes=N-M". Suffix ranges (dash first), lists with commas, a missing dash or non-numbers all count as no range. The last byte is clamped to the body. A start at or past the end gives 416 with "bytes */size". Otherwise the reply is 206 with Content-Range, the sliced body and a matching Content-Length. A reversed range inside the body (end before start) makes the parser return false, so the row's whole answer goes out, which is a reasonable lenient reading. With an empty body any start is past the end, so the reply is 416.

For answers that depend on how often a path was asked, I keep a `served` map keyed by the matched row key and increment it inside `Find` under the same lock, returning the previous count through an optional out-parameter. `Find` stops being const as a result. While that count is below the size of `firstReplies`, the reply is that entry's status and headers with an empty body. After that the row answers as usual. This lets a test script "503 with Retry-After, then 200" without a second row or a timer.

`headStatus` answers HEAD only, with no row headers and a zero length. It is checked before the early replies, so a server that refuses HEAD does so every time. The `cookie` check sits right after the password check and answers 403 when the Cookie header does not contain the text. The counter advances in `Find` before these checks, so a refused request still uses up an early-reply slot. Tests combining them should keep that in mind.

`RequestRecord` gains range, cookie, acceptEncoding and a steady_clock arrival time, and `Record` is filled in the struct's field order. The header already declares these fields along with `EarlyReply` and the new `PageRow` members, and I match their order in the aggregate.

Tests should pin down several things: 206 with the exact Content-Range and slice for an open range and for a closed one; clamping of an end past the body; 416 past the end; a row without `ranges` returning the whole body with 200 despite a Range header; HEAD on a `headStatus` row getting that status while GET works; the early replies going out in order and then the normal reply; 403 without the cookie; and the log showing the new headers and increasing arrival times.